The quick kick approach speeds up to the far walk speed as soon as the ball is more than 0.8 m ahead, which is the strong approach's switch point, not its own. Between 0.8 m and 1.2 m the quick approach should walk in at 0.6. It should keep 0.85 only beyond 1.2 m. The strong approach and the dribble should stay as they are.

In the kick branch of quickApproach, the return picks kKickFarWalkSpeed (0.85) when x is above kStrongFarWalkX (0.8) and 0.6 otherwise. That borrows the strong approach's threshold. As a result, the quick approach walks fast through the 0.8–1.2 m band, even though its own far walk is probably handled by the later x > 1.2 check. I could add a separate quick-approach threshold to that ternary. It is simpler to let this branch always walk at 0.6 and leave the faster speed to the x > 1.2 path. The non-kick return at 1.0 stays unchanged. The comment justifying the borrowed threshold goes. The comment on kStrongFarWalkX should then say it only governs the strong approach.

The test KickApproachesWalkInFastFromAfar needs its quick-kick cases updated. At 1.5 m it should still expect 0.85. At 1.0 m it should now expect 0.6, and 0.6 m stays at 0.6. The strong cases (0.85 at 0.9 m, 0.6 at 0.75 m) and the dribble at 1.0 stay the same. The test's leading comment should describe the two thresholds separately.